When the program sends STOP and gets no answer, it treats the count as over, though the automat may still be counting. A stop pressed during that STOP's wait then sends nothing more. A start answer of 05 followed by several bytes is judged only by its last byte, so an earlier end byte is missed. The program should remember whether the count may still run, send STOP on stop presses while it might, and at the run's end show "Neprišla odpoveď na príkaz STOP." when that holds.

Today nothing on the link records how the automat's count ended. `sendStop` sets RunState 2 whether or not the 06 came. That hides the case where STOP went unanswered and the automat may count on. In `overrun`, the program's own STOP runs with `CountingWaitTakesStop` off, so an operator stop pressed meanwhile is held. `ActOnHeldStops` then lets it act, and the branch on a changed `OperatorStops` closes the port with no further STOP, even when `endByte` is empty because STOP got no answer. In `StartAnswerContinuation`, `answer.last(1)` keeps only the final byte of "05 plus end byte", so 05 followed by several bytes with an end byte among them can be misjudged. Taking everything after 05 with `sliced(1)` lets `classifyCountEndByte` find the first end byte.

I add a count state to LinkState and note it at every end read: in `endOfCount`, in `waitingEndByte`, and for the end byte that `sendStop` reads ahead of the 06. The first end read wins, which I enforce by acting only while the count may run. `sendStop` marks Stopped or StopUnanswered only when no end byte settled it first. RunState cannot carry this because it goes to 2 either way. In `overrun`, a held stop that acts while the count may still run and no end byte came sends STOP again. An answered STOP leaves nothing running, so no second STOP goes out. The stop keys need a shared press routine that sends STOP whenever the count may run, and run ends need to call the unanswered-STOP panel text. Where the state is set to MayRun when a start goes out still needs a look. Tests should cover 05 0F in one read, 05 with a later end byte, an unanswered STOP with a held stop (a second STOP goes out), and an answered one (none).